When the thumbnail browser shows a library rather than a folder, dragging over it still reports a drop is possible. A drag of its own items is offered as a reorder, and files from elsewhere are offered as a move. A library has no folder to put them in. Only a real folder should accept a drop, so the cursor does not promise something that cannot happen.

OnDragOver answers DROPEFFECT_MOVE at once whenever m_bInternalDrag is set, treating the drag as a reorder. Otherwise it reads the file list from the mime data and chooses an effect from that. Nothing asks whether the browser shows a folder at all. When a library is shown, m_strFolder is empty, yet both kinds of drag still get an effect other than none.

The guard belongs at the top of OnDragOver, before the internal-drag shortcut, so that it covers reordering too. It returns DROPEFFECT_NONE when the data is null, when m_strFolder is empty, or when the path does not exist as a directory. The directory check needs QFileInfo included. A test should set up four cases: folder and library, each with an internal drag and with an outside file list. It should expect MOVE in both folder cases and NONE in both library cases, and reset m_bInternalDrag at the end. OnDragEnter and the drop handler probably need a similar look.